If the program is killed while it writes the tickets pool, temporary files named after the pool remain beside it and pile up. At startup, before anything else uses the pool, these leftovers should be cleared away. Nothing else in the folder should be touched.

An atomic write of a file goes through a temporary beside it. Judging by createTempFileIn, which names files stem.XXXXXX, the temporary is probably the file name followed by a dot and six random characters. A kill during the write leaves that temporary behind, and nothing ever removes it. I want a small helper that takes the target path, lists that target's folder including hidden files, and deletes only names matching the escaped file name plus a dot and exactly six ASCII letters or digits, anchored at both ends. It returns how many files it actually removed. Escaping matters because the name contains a dot. The six-character rule keeps backups such as .bak, and neighbours with five or seven characters or with punctuation. I avoid a loose wildcard for this reason.

The helper is only sound when no write of the file can be in progress, so I call it in WinMain just before startup continues with the splash screen. I also note that restriction in the header. The test should seed the folder with near-miss names, including a same-suffix temporary of a different file, plus two genuine leftovers. One of these is empty. The test should check that the helper returns 2 and that exactly the pool and the near-miss files remain.